When the reader of standard output goes away partway through a capture transfer, the capture command keeps going as though only the output ended. By then the server has closed the session, so the remaining work, storing the capture and writing the performance data file, never happens. The command still does not report an error. It should exit with an error and tell the user that the capture was not stored, and that no performance data file was written when one was asked for.

Today, in capture_dialogue, a transfer with t.reader_gone set skips console_transfer_fail. Processing then continues on the assumption that only the output ended and the rest still runs. That assumption is wrong. The server closes a session whose file could not be sent, so any later save or performance-data step cannot complete. The command gives no clear failure and no explanation. Only a negative t.bytes without reader_gone is treated as a transfer failure.

I'll check reader_gone first and return kExitError. I use that code rather than kExitTransfer because the transfer did not fail on its own terms; the consumer left. Before returning, I'll emit a console_note, but only when o.save or o.dsa_file is set, since otherwise nothing was lost beyond the output. The note mentions the missing performance data file only when o.dsa_file is non-empty. After this early return, the existing checks (the negative-bytes failure, the short-fetch comparison against live_bytes, and out.finish) no longer see the reader-gone case. The `t.bytes >= 0` guards that follow become redundant, and I'll leave them alone.

Tests should close stdout mid-transfer and check three things. With a save target, the exit is an error and the note appears. With both targets, the note includes the extra clause about the performance data file. With neither, the exit is still an error and no note is printed.